All drawing happens on one core today, so large scenes are slow on multi-core machines. The device should spread the work of a frame across the machine's cores by giving each one its own share of the target's rows. The finished image must be exactly the same, byte for byte, as a single-pass render. The fast-path and generic pixel counts must stay meaningful. Tests need to be able to set how many parallel bands are used.

Today the rasterizer draws a whole triangle on its own. DrawTriangle clips the bounding box to the clip rectangle and rounds it to pixels. It then fills every row from minY to maxY, either per pixel in DrawReference or in spans in DrawSpans. I want several rasterizer instances to run over the same triangles at once, each owning interleaved runs of kBandRows rows. Band b owns a row when (y / kBandRows) % bandCount == bandIndex. The key choice is to compute everything about a triangle as if for the whole target: bounds, origin, edge setup, and span lo/hi. Only the final emit of a row is skipped. The other route would be to clip each band to its own scissor rectangle. That would shift ox/oy and the per-row starting values, and the bytes could then drift from a single pass. With the row filter applied last, the outputs of the bands together match one pass exactly.

So OwnsRow guards the inner x loop in DrawReference. In DrawSpans it folds into the existing x0 >= x1 skip, so the edge walk still advances on rows the band does not draw. OwnsAnyRow is an early reject in DrawTriangle for triangles that cannot touch this band. It short-circuits when there is a single band, or when the triangle covers at least bandCount runs. Divisions assume nonnegative y, which holds after clamping to clipY0, presumably nonnegative. The device side records draws, flushes them on hazards, and changes PrepareRaster to use DrawPixels. A test should render one scene with 1 band and with several, then compare the bytes. It should include triangles that straddle band borders and thin ones inside a single band.